The options screen shows a copy of the settings that the menu keeps and that has to be refreshed after every change, so the window, volume or sound rows can drift from the real state. The "no way to the goal" sentence is also written out twice, once for the rules with R and once for the HUD with the chosen key. Both should come from one source so they cannot disagree.

Today the Hud builds its NO_WAY message inline as "No way to the goal from here: press " plus shown_chord(Command::RESTART) plus " to start again.", while the rules header holds a constexpr NO_WAY_LINE with R baked in. The same sentence lives in two places and can drift. I'll give the rules side a no_way_line function that takes the restart key. NO_WAY_LINE then becomes an extern std::string built from "R", and the Hud calls no_way_line with the player's chord. That keeps one wording and lets each caller name the right key.

For the menu, Menu stores options_ and the game code pushes set_options after answer_menu and after switch_whole_screen. Any path that forgets this leaves stale rows. Rather than add more refresh calls, I'll drop the copy and read the state on demand. A free options_of(Game) returns fullscreen, sound_volume and sound_on. Menu::answer takes the options as a parameter for the volume step, show_options loses its argument, and the Hud's add_menu takes the Game so it can call options_of for the OPTIONS rows. Because of that, the Hud header drops its Menu forward declaration, which it no longer needs. The existing menu test should check option_rows(options_of(game)) after toggling the whole screen. It should also keep checking that the volume steps follow the live value.